The preferences test that checks an unwritable output folder is refused, with its reason shown, is skipped when the suite runs as root. It relies on stripping write permission from a temporary folder, and root ignores that. This leaves the refusal message untested in root-run environments such as containers and CI. The test should run for every user, against a folder that refuses writes whoever asks. It should still check that the shown folder stays the default and that the message states the real reason.

Today unwritableFolderIsRefusedWithItsReason skips when geteuid() is 0. Otherwise it makes a QTemporaryDir and sets it to owner read and execute only. It answers the folder dialog with that path and clicks m_btnConvert and m_btnChange. Then it restores permissions and compares the QZVMessageDlg text against one built with qt_error_string(EACCES). Under root the permission bits do nothing, so the test skips and the path goes untested.

I want a folder the kernel itself refuses, and /sys fits: it takes no new files, even from root. The sibling store tests are gaining a "/sys" row for the same reason, so this matches them. I won't hard-code an errno, since the exact refusal for /sys may differ by system. I'll ask the system directly instead. I open a probe file, /sys/glintora-probe.txt, with WriteOnly | NewOnly and verify it fails. Then I expect probe.errorString() in the message. The expected text becomes "Converted files cannot be saved in the folder /sys: <reason>. The output folder stays <default>."

That removes the QSKIP, the QTemporaryDir, both setPermissions calls and the EACCES reference, so the cerrno include can go. geteuid was the only use of unistd.h I know of here, so that include needs a look before I keep it. One edge case is that the probe's wording must match what the production check reports. If the code under test writes a file to probe the folder, its errorString should agree. If it uses another call, the strings may differ, which is worth checking. The test should still confirm that shownFolder stays defaultFolder().